Multipart uploads with file attachments load every file whole into memory before anything is sent, so a large file can take a lot of memory. A file that is missing or is a folder is quietly sent as an empty part, so the server gets what looks like a valid upload. Each text field also gets an extra CR LF tacked onto its value. Redirects rebuild from the operation's original request, so a body that an earlier hop dropped comes back. Uploads should stream from disk, fail up front when a file is missing, and send field values exactly as given.

Today `bodyData` builds the whole multipart body as one `Data`. For each file it calls `FileManager::contentsOfFile` and falls back to an empty `Data` on failure, so memory grows with the upload and a missing file turns into an empty part that passes for the real thing. Each field part gets `valueText(value) + "\r\n"` and then another `"\r\n"`, so every value reaches the server with a trailing line break it never had. File parts use `mimeType` as given, while the form-data request class already strips line breaks from its Content-Type. I'm moving that helper into `MultipartText` so both use it.

The fix is to describe the body as pieces: encoded text, in-memory bytes, and file ranges with their sizes. `start()` can then hand the connection a stream when there are files, and a plain `HTTPBody` when there are only data entries. I measure every file first with `FileManager::fileSize` and treat a directory as absent. That gives an exact `Content-Length` without reading any file contents. `makeMultipartBody` takes an optional error slot. `start()` passes one, so a missing file yields a `kURLErrorDomain` / `kURLErrorFileDoesNotExist` error with the path in the user info. The main-thread block then reports it through `connectionDidFailWithError` instead of creating a connection. `bodyData` keeps its public shape and passes null, so there the old empty-part behaviour stays for callers that only want the bytes.

A simpler option is to keep reading files into one buffer and only fix the missing-file check. But the point is memory, and a stream is the only way to keep large files off the heap. Data entries are appended while holding the mutex instead of being copied out, so their bytes go in once. Fields and files are still snapshotted under the lock as before.

Streams bring their own edge cases. A stream is read once, so a 307/308 redirect or an auth challenge that resends the body needs a fresh stream over the same pieces. I keep the body in `multipartBody_` and answer the new `connectionNeedNewBodyStream` delegate hook from it. The base delegate returns null there. Upload progress for a stream body arrives with an expected length of -1, so before returning I substitute `multipartBody_->length()`. The early return now sits after the lock and the state check.

Redirect handling also needs care. `connectionWillSendRequest` copies `request_`, the operation's first request, on every hop. So after a 303 turns a POST into a GET, the next hop brings the POST body back. I'll build from the proposed `request`, which is the previous hop's request at the new URL. I'll also turn POST into GET on 301 and 302, as browsers do, and clear the body stream and `Transfer-Encoding` along with the body, `Content-Type` and `Content-Length`. The same-origin check still compares against `request_`'s URL, so `Authorization` and `Cookie` are still dropped whenever the target's origin differs from the first server's.

Tests should pin down these behaviours. `Content-Length` must equal the bytes the stream actually yields. A field value must arrive without an added CR LF. A missing file or a folder must fail the operation with the -1100 error and open no connection. A 302 POST must arrive as a GET with no body or body headers, and a following hop must not bring the body back. A 307 with a file body must send the full body again. Upload progress must reach 1.0 for a streamed body, and a mimetype containing CR or LF must not add a header line.